Matches between engines can't be played on a clock yet, and when something goes wrong between the referee and an engine, nothing records what they said to each other. Match games should be playable under a time control, and the written PDN should carry the clock in a TimeControl tag and, after a move, a comment when the game provides one. An option should let the user name a file that receives every protocol line, labelled by job and engine. The user should also be warned when more games run at once than there are processors, since waiting for a processor eats into a player's clock.

Right now `CMatchCommand::run` does all of its setup in one chain. It reads the spec, loads the openings, identifies both players and checks their names, and fails on the first error. The PDN tags are a const built from the event and today's date. `makeSeats` takes no argument and calls `makePlayer(spec, timeout)`, which returns a `CSearchPlayer` for a depth or a `CEnginePlayer`. `writeGame` calls `CPdnWriter::write` with only the tags, steps and result. The clock, the log and the comments have nowhere to enter.

I'll split the chain. First I read the spec and load the openings. If the spec has a log path, I open a `CProtocolLog` before identification, so the greeting exchange is recorded too. `identify` and `CEnginePlayer::identify` get a nullable log pointer and label that exchange as job 0. A log that can't be opened is a failure outside the match itself, so I set `call.failedOutside` and don't treat it as a bad argument. I keep a pointer that is null when there's no path, which means the rest of the code never has to check the path again.

Each job needs its own players, and each player's lines should say which job they belong to. So `makeSeats` takes the job number and passes it, with the log, to `makePlayer`. `makePlayer` attaches the log only to engine players. The built-in search has no protocol to record. Several jobs will write to the same log at once, so `CProtocolLog` has to serialise its writes. I still need to check that it does. The clock itself goes to `CMatchRunner::seated` as `spec.clock()`. On the engine side, `chooseStep` moves to `Ask`/`Answer` so the clock can travel with the request. `CEnginePlayer::lostOnTime` ends the client, because a late answer could otherwise land in the next game.

For the PDN, `Tags` gets a `timeControl` field that defaults to empty, so existing callers compile unchanged. The tag is written only when the field is non-empty, after GameType and before SetUp. `write` and `moveText` take an optional list of comments indexed by step. A non-empty comment goes in braces right after its step. The writer expects the comment to sit on a step that ends a turn, so it can't split a capture sequence. Missing or empty entries are skipped, and that keeps a short list harmless. `run` fills the tag from `spec.timeControl()->tagValue()` only when there is a time control, and `writeGame` passes `game.comments()`.

Unfair clocks get a warning, not a refusal. The user may know the machine better than `CMatchSpec::processors()` does. The warning goes to `call.err` only when a time control is set and `jobs` is strictly greater than the processor count. Without a clock, oversubscribing only slows the match down. The message names both numbers.

Tests should cover several cases:
- With a time control, the TimeControl tag appears in the right place, and it is absent without one.
- Comments appear in braces after the right step, and empty ones produce nothing.
- The warning appears exactly when jobs exceed processors under a clock, and not at equality or without a clock.
- An unwritable log path fails the command as an outside failure.
- With a log, the identification lines are labelled job 0 and each game's lines carry their job number.